The benchmark that splits the cost of opening a document gives the wrong picture now that a search reads each document through its own path instead of through DocContainer::openToSearch. Its steps still time the SQLite open and label it as the search's open, so the numbers no longer show where a search spends its time. I want the steps to measure the read a search actually does, both with and without its two members. I also want the SQLite open, with and without the page check, kept as separate steps for comparison.

Today the step list in openSteps times the walk, then openContainers with and without the whole check, labelled "container opened for the search" and "with the page check", then readMembers. readMembers opens each file with DocContainer::openToSearch and fetches "header" and "items". openToSearch is losing its snapshot read: it now only calls openChecked. DocumentReader is moving to ContainerSnapshot::open. So both the labels and readMembers would time SQLite's open, which a search no longer uses.

I'm replacing readMembers with readSnapshots(files, withMembers). It opens a ContainerSnapshot and reports a failure if open fails or if isDirect() is false, meaning the read fell back instead of being taken from the bytes directly. With withMembers set, it also reports a failure unless both "header" and "items" come back. Keeping one function with a flag, instead of two near-copies, means the only difference between the two timed steps is copying out the members. The isDirect check matters because a fallback would make the direct-read step quietly time something else. A file the direct read refuses is reported on stderr rather than counted as a direct read.

The two openContainers steps stay, renamed "opened through SQLite" and "opened through SQLite, pages checked". They are what a file costs when the direct read does not take it. They move after the snapshot steps. The comment above walkOnly needs rewriting to match the new steps. I need the ContainerSnapshot header included here. No test covers this benchmark. Its check is that each step runs with no "read failed" lines on a set of good documents.